The tool disk's find-or-create logic lives inside imageViewerPC. It looks the disk up by name, creates and hides it the first time, points it at the viewer, fills it with window presets once, and hides it on request. Other viewers, such as the phone favourite view, need the same disk behaviour. They should get it without copying this code, so every screen attaches and hides the disk the same way.

Today imageViewerPC::getToolDisk finds a toolDisk among its children by a file-local name. If there is none, it creates one, adds it as a child, names it, hides it and sets its position to Vec2::ZERO. Each call then sets multiView as the target. The presets from windowPresets are added only while the disk's preset list is empty, so repeated calls don't duplicate them. hideToolDisk does the same lookup and hides the disk only if it is visible. None of this depends on imageViewerPC, only on a parent node, a target and a preset list. That is why it belongs in toolDisk as static helpers taking at most those three things, with the name constant kept inside toolDisk.

I'm moving the body as it is rather than reshaping it. The behaviour has to stay identical: return nullptr if creation fails, set the target on every call, fill presets only once, and hide only when the disk is visible. The local kToolDiskName goes away, leaving an empty anonymous namespace here. Other viewers, probably the phone favourite view, can then call the same helpers. A test should check two things. Asking twice for the disk under one parent gives the same disk, with the presets added only once. Hiding the disk when none exists does nothing.